Restoring a backup while another copy of the program has the same folder open is dangerous. That other copy keeps showing the old data and can later write it over the restored files. A restore should be refused in that case, with a clear message saying so, and nothing should be changed.

Today AppContext holds only the services, the ProgramFolder, the navigator and the quit callback. Nothing in it knows whether another running copy works on the same folder. So BackupWindow::restoreChosen asks its confirmation question and then goes straight to the restore. I want each copy to leave a lasting mark on the program folder for as long as it lives. That means a FolderPresence member built from the program folder path in the AppContext constructor, exposed through presence(). Because it lives in the context, every window shares the same mark instead of each making its own.

In restoreChosen, after the user confirms, I hold an AloneInFolder on that presence for the whole restore. A copy started meanwhile then waits. If the check finds we are not alone, I show an Error that ends with "Nessun dato è stato modificato." and return. The header needs the FolderPresence include. The restore test should gain an "another copy open" row that holds a second FolderPresence on the same folder. It should check that the file is untouched and that the error message starts with the other-window text, while the rows without another copy are unaffected.